The single-call dispatcher that picks between the scalar and AVX2 "dot of upper 16 bits" kernels, and its function-pointer type, are probably dead weight now that block-based dispatch exists. The wanted outcome is a smaller API surface with no unused entry points, while the kernels themselves stay available.

Right now the source defines QelDotHi16For. It returns QelDotHi16AVX2 when the level is TQelSimd::AVX2, and QelDotHi16Scalar otherwise. The header declares it along with the TQelDotHi16 pointer type. Next to it sit QelDotHi16BlockFor and TQelDotHi16Block, which handle whole blocks. I expect callers now go through the block path, which would leave the per-call selector and its type unused. I still need to grep the project to confirm that nothing refers to QelDotHi16For or TQelDotHi16 before I delete them, since any remaining user would stop compiling.

I am keeping the two concrete kernels, QelDotHi16Scalar and QelDotHi16AVX2, and their declarations, along with the comment that describes them. The block versions or the tests may still call them directly, so only the dispatcher and the typedef go. The sibling selectors QelDot64For and QelMulWrapFor stay as they are. No behaviour changes, so the existing tests that compare the scalar and AVX2 kernels should keep passing. A clean build is what confirms the removal.